The LZX decoder picks its format variant (whether to skip the padding byte after an odd-length uncompressed block) from one process-wide setting. Two decodes of different variants therefore interfere with each other. Each decode should choose its own variant, with the standard one as the default for the in-memory calls.

Today `lzxd_xmem_no_uncompressed_realign` is a global int defined in the decoder source. Every stream reads it, so a caller that wants the no-padding variant has to flip it, decode, and flip it back. That leaks into any other decode running at the same time. The damaged-stream test does exactly this. I'm removing the global and storing the choice in the stream state. `new_state` takes it as a parameter, and both `lzxd_init` and `lzxd_init_direct` take it as a new argument. I'm making it a required argument rather than defaulting it, so every existing caller has to decide which variant it wants. The header comment should name the variant and point to `lzxd_init`.

`lzx_decompress` and `lzx_decompress_discard` get a trailing argument that defaults to 0, so their callers keep the standard behaviour unchanged. Every other use of the old global probably needs a look too. The tests should pass 0 and 1 explicitly through both the window path and the direct path, and should check that the two paths agree for both variants.